The logger device code hard-codes 5000 ms as the reply timeout in the firmware transfer, the module restart pass and the module version query, and the same literal is repeated in other files. Nothing says whether these numbers are meant to be one shared "short reply" wait or just happen to match. That makes the intent hard to read, and a future change to the standard wait can easily miss a call site. The ordinary command waits should all use the one shared short-reply timeout. The waits the device actually sees should not change.
</cut>

Today CKX2Device passes the literal 5000 as the reply timeout in several places. TransferFirmware uses it for the INSPECT ON, SRAMCLR and MONITOR sends before the transfer. After the transfer, when initAfter is set, it uses it again for INSPECT ON and SYSINIT. ModuleVersionPass uses it for "dbg mtcoff" through SendLineTries and for "dbg mtcon" through m_protocol.SendCommandExpect. QueryModuleVersion uses it for its INSPECT ON. Each of these is a plain command-and-acknowledge exchange, so the same number means the same thing every time: the normal wait for a short reply.

The problem is that nothing in the code says so. A reader cannot tell whether a given 5000 was chosen for that command or is simply the usual wait. The same value shows up elsewhere too: ReadCurrentValues passes 5000 for "RD REL", and the rain dialog keeps its own kReplyMs set to 5000. Changing the standard wait would mean hunting down every literal and hoping none is missed.

There is already a place for this on the port layer: CComCtrlBase::kShortMs. I'll use it at every one of these call sites rather than add a file-local constant in this file. A local constant is the pattern the rain dialog followed, and it only moves the duplication one level up. The dialog's kReplyMs will itself become an alias for kShortMs, so each dialog or device file doesn't need its own copy. The one thing I have to check before relying on this is that kShortMs really is 5000. If it isn't, this becomes a change in behaviour rather than a cleanup, and it has to be treated as one. The qualified name makes the call lines longer than the line limit, so I'll wrap each early return onto its own line. The control flow stays the same.

Not every number here is a short-reply wait, so the others stay as they are. The PauseWhileOpen(2500) in ModuleVersionPass is a deliberate pause while the module sleeps, not a reply timeout. QueryLines in ReadCurrentValues waits 10000 ms for the value lines after the OK, which is a different, longer wait. Folding either into kShortMs would change what they mean. The loop bounds using kTries, the kNotEnd handling on "dbg mtcon", and the INSPECT ON sends that pass a null expected reply all stay the same.

Alongside this, ReadCurrentValues in the other device file gets the same substitution. The MessageId mapping there is moving from bare string-table numbers to named ids from res/StringIds.h, which is the same kind of clean-up. I should probably also search the project for other 5000 reply waits passed to SendLineTries or SendCommandExpect, so the convention ends up applied everywhere and not just in the files I touched.

The point of a test here is that nothing observable moves. A fake port or protocol that records the timeout passed on each send would let me check that every command in TransferFirmware, ModuleVersionPass and QueryModuleVersion still gets the same value as before. It should also check that the 2500 ms pause and the 10000 ms line read are unchanged. A static check that kShortMs equals 5000 would catch anyone who later changes the constant without realising how many call sites depend on it.